The application starts up, sets its name and installs the real platform, then exits immediately, so no window ever appears. It should open the main window and keep running. Users should also be able to name a game folder on the command line with `--game FOLDER`, which the demo run needs.

Right now `main` builds the QApplication, sets the application and organization names, calls `platform::installRealPlatform()` and then returns 0. There is no event loop and no window, so the program does nothing visible. I need to get the `MainForm` singleton through `MainForm::instance()` and drive it in the same order a form normally sees: `Form_Load`, then `show`, then `Form_Activate`. After that I return `app.exec()` instead of 0.

For `--game`, I look for the flag in `QApplication::arguments()` and take the next entry, but only when one exists. A trailing `--game` with nothing after it gives an empty string. I store the result as an application property rather than changing MainForm's interface. Whatever loads the game probably reads `vrnhGameFolder`, and that code still needs checking. A test should cover the flag with a value, with no value after it, and missing entirely.